In a grid-style DataWindow, moving, resizing, hiding, showing, creating or destroying a detail column or computed field leaves the other cells where they were. The result is overlaps or gaps. Only a column's header text follows its x and width. Grid cells should always sit side by side, ordered by their x, with hidden cells taking no room. Headers should track their cell.

Today apply_property handles a grid column's x or width by copying the value onto the header text named <name>_t in the header band, and nothing more. Computed fields are ignored, and so are visibility and band changes. No neighbouring cell moves, so a wider column overlaps the next one and a hidden column leaves a hole. I record where each cell belongs: the x it was designed with or last given. Then I re-flow every cell once, after the whole Modify request or ObjectRef::modify call. Doing it per property would make "x=… width=…" in one request flow twice and use a stale order.

The order comes from stored places, not the x the cell currently shows. Otherwise an earlier flow's output would feed back into the ordering. Equal places keep definition order through a stable sort. Visible is read as its own value, with any "default<TAB>expression" tail stripped. Added widths are capped at kMaxLayoutUnits. after_definition_change must clear the places, and create/destroy must mark a flow pending. Tests should check that widening a column shifts the ones to its right, that hiding one closes the gap, and that headers follow.